Verifying an installation against a sums file made with `find -type f | xargs sha256sum` fails for every listed symbolic link. Such sums name only regular files, never the links that lead to them, so a link listed in the packing list is reported as having no checksum. A file reached by several names (hard links and chains of symlinks) should also be read only once in a run, not once per name. Every name should verify against the file's own digest, so large trees with many aliases check correctly and at the cost of one reading.

Today `contentsDiffer` takes the digest the sums give a path. When there is none, it reports `kNoChecksum`. For a listed link such as `./big` or `./lib/big.so`, the sums from `find -type f` hold nothing, so the run fails even though the file behind the link is there and correct. I want a fallback that runs when the sums lack the path. It reads the link's text and joins it to the link's directory, folding "." and "..". If the result has a digest in the sums, that digest is used, and otherwise the link is followed again, up to eight links.

I could instead just `realpath` the file. But that follows absolute targets and can climb out of the root being checked, so it would find a name the sums never meant. Following the text by hand lets me refuse absolute targets and any ".." above the top. Those cases, and cycles past eight links, stay `kNoChecksum`.

The test needs a chain. `./big` leads to `lib/big.so`, which leads to `big.so.1`, which the sums name. That chain checks both the relative join from a subdirectory and the second hop. A hard link `lib/hard`, named in the sums, sits beside them, so four names reach one inode. To show the file is read once, I preload the fault shim with a read limit. The budget is the list, the sums, one reading of the 1 MiB file, and 64 KiB of slack for libcrypto's configuration. A second reading of the file would fail the run, and the `-q` run should end with `kSucceeded` and no output. The shim has to be preloaded, so the test is skipped under ASan or TSan. Whether the verifier already reads a shared inode once still needs a look; the test pins it either way.